When a save dialog has no folder of its own, because no InitialDir is set and the proposed file name carries no folder, it opens in the current directory. That is often the program's own folder, so a first "Save icon" ends up writing into the install folder. A save dialog in that case should open in a user folder instead. That means the folder last used in a file dialog during this run, else the home folder's Pictures, else the home folder. Open dialogs are unaffected.

Two smaller problems go with this. Pressing Return on a proposed bare ".ico" silently accepts a nameless hidden file; the dialog should ask for a name. And when "File not found" comes up for a file deleted by another program, the list should stop showing that file.

The form's constructor picks a starting folder with a three-step fallback. It takes InitialDir first, then the parent of FileName, then fs::current_path(). It does not care whether the dialog opens or saves. The current directory is whatever the process started in, and at a first start that is probably the program's folder, so saves land there. The fix belongs in that last fallback, and only for save dialogs. I'll move the choice into a static StartFolder(const TOpenDialog&) that keeps the first two steps exactly as they are. When neither gives a directory, it calls a new UserSaveFolder() for a save and keeps current_path for an open.

UserSaveFolder needs memory across dialogs, so I'll add a function-local static string behind LastFolder(). It gets public accessors, LastFileDialogFolder and SetLastFileDialogFolder, because tests must reset and restore it. TOpenDialog::Execute sets it from the parent of FFileName on success only; the cancel path returns before that. UserSaveFolder tries LastFolder if it is a directory, then HOME/Pictures, then HOME, and falls back to current_path only if HOME is unset or missing. I considered simply setting InitialDir at each call site. A shared fallback is better: every save dialog benefits, and the "last folder used" memory has to live somewhere shared anyway. The last folder only applies when the dialog has no InitialDir or FileName folder, so explicit choices still win.

The bare-extension case comes from callers proposing ".ico" as a file name when there is no base name. I'll add IsBareExtension. It takes the filename component and is true when the name is longer than one character, starts with a dot, and has no further dot. ".ico" counts, "." does not, and ".tar.gz" is not treated as bare. In the accept path, before joining with the folder, a save dialog that gets a bare extension warns and returns. The warning text includes "Type a name for the file". Then focus goes back to the edit with the caret at position 0 and no selection, so typing a name goes in front of the extension. The check comes before the IsDirectory test on the joined path, which is harmless since a bare extension is unlikely to name a folder anyway.

For the missing file, the ofFileMustExist branch already warns "File not found". I'll call Refill() after the warning, so the list matches the folder's current contents and the vanished entry disappears.

The header needs declarations for the new free functions. The tests need helpers to swap HOME and the current directory, which will be ScopedEnv and ScopedCurrentDir in the test support file, and <cstdlib> for getenv.

Tests should pin down several things. With the current directory set to a temporary "program" folder and HOME pointed at a temporary home, a save with FileName ".ico" starts in home, and starts in home/Pictures once that exists. Return on ".ico" brings up the name prompt and leaves ".ico" in the edit. Typing "mine.ico" saves into Pictures, and the program folder stays empty. After an open dialog succeeds in another folder, the next save starts there. Separately, deleting a listed file and pressing Open with ofFileMustExist gives the warning and removes the file from the list. A higher-level test should check that the application's save-icon buttons start in Pictures at a first start.